The hero tile (the sitting cat on its dark rounded plate with a soft peach glow and floor shadow) can only be drawn by the tile widget itself, from its own stored breed, outfit and time. I want to draw the same 136 × 120 tile onto any painter, with its top-left at the painter's origin, for a given breed, outfit and time, and have it leave the painter's state as it found it. The tile also animates every frame (blink and tail), yet its fixed backdrop is rebuilt from scratch each time. That wasted work should go.

Today `HeroTile::paintEvent` does all the drawing inline. Every call builds a rounded-rect `QPainterPath`, clips to it, and parses "#0A0A0A" for the plate. It then makes a fresh `QRadialGradient` with four stops for the glow, parses "#1A1A1A" for the floor ellipse, and draws the cat from `breed_`, `outfit_` and `time_`. After that it calls `setClipping(false)` and strokes the border. Two things follow. The drawing is tied to the widget's members, so nothing else can reuse it. And it changes painter state without restoring it. The final `setClipping(false)` would also throw away any clip a caller had set. That is harmless inside a widget's own paint event but wrong for a shared painter.

I'll pull the body out into a static function that takes the painter, breed, outfit and time, and declare it in the header next to `blink` and `tail`. `paintEvent` becomes a one-line call with the members. Inside, the members become the parameters. I bracket the work in `save`/`restore`, so the caller's clip, render hints and brush come back untouched. The border is then stroked in its own save/restore after the main restore. That way it is drawn under the caller's clip rather than with clipping switched off.

For cost, the obvious choice is to keep the same drawing calls and just hoist the colours and gradient into statics. I'll do that for the rect, the clip path, the two colours, the glow centre and the glow brush. But the plate, glow and shadow never change, so I go further. I render them once into a static `QImage` (ARGB32 premultiplied, transparent outside the rounded clip) and blit it with `drawImage`. Only the cat and the border are drawn live. The costly antialiased rounded-path clip is then paid only when the backdrop is built. For the cat I use a plain `setClipRect` intersected with the caller's clip, relying on the cat staying clear of the rounded corners. That assumption is worth checking visually for the largest outfits.

The edge cases all sit in the cache. The backdrop depends on pixel density, so I key it on the device's `devicePixelRatioF`, clamped to at least 1 and treated as 1 if the painter has no device. I rebuild it whenever the ratio differs, which covers a window moving between screens. Fractional ratios round the image size, which is probably fine. A painter carrying an extra scale would get a backdrop rasterised at device density and then stretched, so it may look soft. One static image is shared by every tile, which works because the content is identical. It also means painting must stay on one thread. I expect that holds, but callers outside the GUI thread still need a look.

Beyond the header declaration, any new callers will position the painter themselves, since the tile draws at the origin. Existing uses of `HeroTile` should render exactly as before. The header's blink and tail semantics are unchanged.

A test should render the tile into QImages at ratios 1 and 2. It should check that corner pixels outside the 18-radius rounding stay transparent, that the plate colour shows at the centre-bottom away from the cat, and that the border is present. It should check that painter state (clip region, transform, antialiasing hint) is identical before and after the call, including when a caller clip is set. It should also confirm that a second call at a different ratio rebuilds the backdrop at the right size.